In the Excel views interop test, the loop that saves the workbook as BIFF8 and BIFF5 picks the format by reading a character out of the file name ("ev8.xls" gives 2, anything else gives 1). This is fragile: renaming a file or changing its path silently swaps the format. The test should state the save format explicitly and keep one list of file paths for saving and peer checking.

Right now the test iterates over the names "ev8.xls" and "ev5.xls", builds each path with Path(name), and passes `name[2] == '8' ? 2 : 1` to SaveAsFormat. The format is therefore encoded in the third character of a file name, which is a hidden coupling. Further down, a separate `files` vector lists source, Path("ev8.xls") and Path("ev5.xls") again for the Peer("records", ...) call, so the output names appear twice and could drift apart.

I plan to build `files` once, before the save loop, and loop over the formats {2, 1}. Each format indexes its output path as `files[3 - format]`: format 2 gives files[1] (BIFF8) and format 1 gives files[2] (BIFF5), with index 0 left as the source for the peer comparison. A short comment records that mapping. The index arithmetic is a small trick, but it keeps one source of truth for the paths, and the format value is now stated outright instead of parsed from a name. The assertion and its GetLastSaveError message stay the same. The later expectations on records["excel_views.xls"] and the other files are unaffected, because the same three paths are passed to Peer.